When a post (a database write) is refused, the operator sees the raw database error, sometimes with the statement text in it. A held lock or a duplicate key should instead be reported in plain words, without the SQL. Separately, reading many rows' keys is needlessly slow.

Today keyOf(rowIndex) builds a row's key from the current order, and it probably looks up the order's fields again on every call. readRows and takeKeys can call it for a whole page of rows, so that lookup is repeated per row. I add an overload of keyOf that takes the fields already resolved, plus an orderFields() helper that resolves them once. The one-argument keyOf can stay and delegate to the new overload, so callers that want a single key keep working. Whatever order-field lookup it does now still needs a look, because the new overload must give keys identical to the old path.

For refused posts I want one free function, postRefusal, that maps a DbError into the operator's wording. A lock held by another session and a key already in use get plain messages. Any other error passes through unchanged. It should live beside the model rather than inside it, so the post paths can call it without reaching into the model's internals. Those call sites still need wiring. Tests should cover a lock error, a unique-key violation and an unrelated error: the first two lose the statement text and the third is returned as it came in. Another test should check that keys from the many-row path match the single-row keyOf.